The conjugate-invariant twist (x_j ← x_j + 2q − c·x_{N−j}, with c = roots[1]) is written out twice in the paired kernel, once in the forward and once in the backward transform. The inverse's tail (twist, doubling word 0, scaling by NInv) is also inlined. Other kernels that need the same steps would have to copy them again. I want one shared definition so every conjugate-invariant path stays in agreement.

Today ForwardConjugateInvariant runs the twist loop out of p1 into p2, copies word 0 and then runs the forward stages. BackwardConjugateInvariant runs InverseStages with no finish step and then repeats the same loop in place on p2. After that it doubles word 0 with CRed and scales every word by nInv, using MRedLazy when lazy and MRed otherwise. I plan to move both pieces into inline helpers in the shared detail header, next to ForwardReduceConjugateInvariant. One helper does the twist only. The other does the twist, the word-0 doubling and the NInv scaling. Each kernel then calls the helpers and keeps no copy of the twist loop or the inverse tail. The twist touches only j = 1..N−1, and word N/2 pairs with itself. Word 0 differs between the two directions: forward copies it unchanged and backward doubles it. So the twist helper leaves word 0 to the caller rather than taking a flag for it.

The loop loads a and b before it writes either slot, so p2 may be the same array as p1. That covers the in-place backward call and any caller of the forward transform that aliases the buffers. The kernel currently multiplies by cr through MulRoot, while the helper uses MRedLazy. I still need to check that the two give the same value and the same lazy bound, so the 2q offset stays valid.

Tests should pin three things. Forward and backward outputs must match the current ones bit for bit, in both lazy and non-lazy modes. Aliased in-place calls must give the same result as calls on separate buffers. A forward-then-backward round trip must return the input.